When no job count is given, the ripper sizes its parallelism from all the machine's cores. That is wrong under taskset or inside a container with a CPU limit, where the process may run on fewer cores than that. The default should follow the cores the process is actually allowed to use, so it does not oversubscribe those cores.

The default job count in ripengine is probably taken from a machine-wide figure, something like hardware_concurrency or the count of online processors. Neither looks at the process's affinity mask, so a process pinned to one core still reports every core. I want DefaultJobs to count the CPUs in the mask that sched_getaffinity returns, and to fall back to the machine-wide figure if that call fails, never returning less than 1. The implementation file still needs a look to confirm where the current default comes from and which callers rely on it. A quota-only limit (cgroup CPU quota without a narrowed cpuset) is not reflected in the mask. I'm leaving that aside for now.

The test pins the behaviour down directly. It reads the current mask, narrows it to the first CPU that is set, and calls DefaultJobs, which must give 1. It restores the full mask before any EXPECT, so a failure cannot leave the test process pinned. Then it checks that the default equals CPU_COUNT of the original mask. The test needs sched.h for these calls.